The stored flag set through ZARNSetFlag has an accessor, ZarnFlag, declared in the header, but nothing in the API reads it, so it implies behaviour that does not exist. Remove the dead accessor. Also document the flag and clarify a misleading comment about the MICR font fallback.

Right now g_zarnFlag is set by ZARNSetFlag (true only when the value is 1) and cleared by ZARNExit. A free function ZarnFlag() returns it, and the header declares it next to ResetLifecycleForTests. No API path consults the flag, so the accessor is exported surface with no consumer. Keeping it invites someone to assume the flag changes behaviour. I'll drop the accessor and its header declaration, and keep the variable so ZARNSetFlag still returns 1 and stores the value. A comment on the variable will say that the caller sets it, ZARNExit clears it and nothing reads it.

Before deleting, I still need to grep tests and other files for ZarnFlag, since a test may assert on it. If one does, that test should go or switch to checking only the return value of ZARNSetFlag. While I'm in the file, the comment on IniMicrFont says "parameter 2". I'll change it to name kMicrFont and state that unset means 0, so the fallback condition is explicit.